The Vulkan native compositor test helpers cannot cover two cases. A test cannot create a compositor that makes its own window, because the helper always passes the application's window. The frame-submission helper also does not forward 3D-zone layers, so such a layer is quietly skipped. Tests need both in order to cover the own-window path and 3D-zone layer submission.

Today vkn_test_app::create_compositor always hands the app's hwnd to comp_vk_native_compositor_create, so no test can reach the path where the compositor makes its own window. My plan is to add a bool own_window parameter and pass nullptr for the window when it is set. The header gives it a default of false, so existing callers keep their behaviour. I prefer this to adding a second helper, because every other argument stays the same and one conditional keeps a single call site. I am assuming that passing a null window is how the compositor decides to make its own; I should confirm that in the create function.

In vkn_test_frame, the switch dispatches on layer type, but there is no case for KVB_LAYER_ZONE_3D, so those layers are dropped silently. Like projection, they carry several swapchains, so I will call xc->layer_zone_3d with l.swapchains.data(). Tests should check that a compositor created with own_window still comes up and renders. They should also check that a submitted zone-3D layer reaches the compositor.